Display lists need to be comparable for equality, so hosts can skip redrawing a list that matches the previous one. Today the gradient paint styles and the stroke style cannot be compared. As a result, fills, strokes and text that carry them cannot be compared either. Any change to a drawn field must make two lists compare unequal, and identical lists must compare equal.

Right now Gradient, LinearGradient, RadialGradient, AngularGradient and StrokeStyle are plain aggregates with no equality operator. The items that hold them, such as a FillItem's style variant or a StrokeItem's stroke, probably can't get a defaulted comparison until every member has one. The simplest fix is to give each struct a defaulted friend operator== inside it. That compares every member in declaration order: the colour vector, unit points, radii, angles, line width, miter limit, dash vector and dash phase. Writing the comparisons by hand would risk leaving out a field later, and the defaulted form picks up new members automatically. It does rely on Color, UnitPoint and Angle already having equality, which I still need to check. Float members compare exactly, which matches "anything drawn differently differs".

Equality alone doesn't cover the backend caches, which key on item hashes. The hash code for styles and strokes probably needs updating elsewhere too. The test should build a list with radial, angular, text and dashed-stroke items. It should check that two layouts of the same view are equal and hash the same. Then it should tweak one drawn field at a time and expect inequality each time.